The AFAD, UNAM and CWB reader tests each repeat the same checks: no error, three channels, each channel's samples equal to its column and azimuth as expected. This duplication should be consolidated into one shared check, so the common expectations stay consistent across formats and each test focuses on its format-specific fields.

Today each reader test asserts an empty r.error and exactly three channels, then loops over the channels comparing kColumns[k] with ch.samples and c.azimuths[k] with ch.orientation.azimuth. Only after that comes the per-format detail: orientation_text, interval, station_code and start_iso. I want one helper, expect_columns(r, kColumns, c.azimuths), that holds the shared part. Where it should live, probably a common test header, still needs a look. Because the helper uses ASSERT internally, its fatal failures only end the helper itself. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way the test also stops before indexing r.channels[k] on a short or errored result.

The helper has to keep the same strictness: the error string must be exactly empty, the channel count must be exactly three, and samples and azimuth must match position by position. The "vertical first" and "vertical last" cases depend on those per-position azimuths. SCOPED_TRACE stays outside the helper, so failures still name the case. The loop keeps only the checks specific to each format.